Any linear, postal or mark barcode (Code 128, Code 39, Codabar, Postnet and others) given a text over the length bound fails with EAN's "too long" error code. The error is misleading for non-EAN symbologies. They should fail with a code of their own and a readable message.

Today Barcode1D::Encode checks the text against kMaxTextLength (256) before any encoding. When the text is longer, it sets kErrorEanTooLong with no text and returns false. That check lives in the shared base, so every family reports EAN's error even though the bound has nothing to do with EAN. The header comment on kMaxTextLength also names that EAN code. I will keep the single check in the base rather than spread per-symbology checks. I will give it a dedicated code, kErrorLinearTextTooLong, declared beside Barcode1D, and set the message "Barcode text longer than 256 characters". I will update the comment on kMaxTextLength to match. Callers that switch on kErrorEanTooLong for long input probably need a look, since they would now see the new code. The value 4817 still needs checking against the other error codes for a clash.

The test should go through the real implementations from the factory, not a test subclass. It should cover Code 128, Code 39, Interleaved 2 of 5, Codabar and Postnet. For each, it should try a length just over the bound and a very large one. It should pin down the new code, the exact message text and an empty matrix afterwards.